Separating a self-intersecting outline goes wrong when three or more edges cross at a single point. The sweep's jitter splits that point into several crossings a hair apart. Each crossing's two copies are then pushed a fixed 1e-7 into their corners, far enough to land across the edges running through the neighbouring crossings. As a result, the separated loops can still intersect themselves or each other. Separation should produce clean loops in this case too. Isolated crossings should keep their usual offset, and no copy should ever move farther than that.

Right now ComputeOffsets places both copies of crossing j at crossingPoints_[j] plus or minus a unit vector along direction(other) − direction(first), scaled by the constant crossingOffset of 1e-7. That constant assumes crossings are isolated, with nothing else nearby on the scale of 1e-7. When three edges meet at one point, the sweep does not see one triple crossing. It sees several pairwise crossings, scattered by jitter over a distance that can be far smaller than 1e-7. A copy moved a full 1e-7 from one of them can end up on the wrong side of an edge that passes through a neighbour. The loops built from these copies then cross again, which is what the repair was meant to remove.

My plan is to scale the offset per crossing. Each crossing gets a clearance: the smallest distance to another crossing, or to the line of a neighbour's segment that is not one of its own segments. I cap the offset at a quarter of that clearance and keep crossingOffset as the upper bound. Isolated crossings get an infinite clearance, so their behaviour is unchanged. I measure the lines through the neighbouring crossing point, not through the outline vertices. The crossing points carry the jitter, and the line through the jittered point is where the actual edge sits near here. A line through the vertices could be off by about as much as the distance being measured. Another option would be to merge near-coincident crossings into one node. That would touch the graph building and FindLoops, while the offset is the only thing that is actually wrong.

To find neighbours I add a Clearances helper, declared const in the header next to ComputeOffsets. It sorts crossing indices by x and, for each one, walks forward while the x gap stays within a new crossingNeighbourhood of 1e-5. It skips pairs whose y gap exceeds that, so the work stays near-linear in practice. For each pair it records the mutual distance on both sides. It also records the distance from each point to the lines of the other's segments that it does not share, since a shared segment's line runs through both points anyway. The computation allocates, so it returns Result<void>, and ComputeOffsets wraps the call in ZEMOX_TRY before resizing offsetPoints_.

There are edge cases. Two crossings could sit at exactly the same point, giving a clearance of zero and a zero offset. I expect jitter to prevent that, but it still needs a look. Normalized on a degenerate segment would divide by zero, although such segments probably never take part in crossings. Because the neighbourhood check is inclusive at 1e-5, a crossing just inside that distance gets its offset capped at a quarter of the gap. In that case the cap is well above 1e-7, so the offset stays unchanged.

For tests, the existing displacement check has to relax. It should expect exactly 1e-7 only when no other crossing lies within 1e-5, and otherwise only require that the length stays at most 1e-7. The displacement sums should still cancel. I'll add a case, ThreeEdgesThroughOnePoint, whose edges all pass through (1.5, 4). The existing assertions then check that the loops are free of self-intersections and of intersections with each other.